Profile files edited by hand or written by other tools sometimes quote their values, for example InputType="Gamepad X", Key='5' or Red="40". Windows' INI routines drop one enclosing pair of ' or " quotes when reading. Our profile loading does not, so quoted bindings, brightness values and Common entries come out wrong or get rejected. Profiles stored as UTF-16 big-endian with a BOM are also not handled yet. Quoted values should load as Windows reads them, and such files should load at all. Saving must not strip quotes from entries the save does not touch.

The profile store reads everything through IniDocument. That covers bindings like [Hotkey1] InputType and Key, the [BrightNess] values, and the [Common] section that ListProfiles turns into the profile list. Today a value is taken as written after trimming, so "Gamepad X" keeps its quotes and "40" probably fails the integer parse. Encoding detection knows UTF-8 with or without BOM, UTF-16LE with BOM and windows-1251. There is no UTF-16BE, so a file starting with FE FF probably falls through to another encoding.

I want the unquoting to live in the document's read paths, not in each profile reader. Then ReadString, ReadInteger, ReadBool and SectionEntries all see the same value, and the language files benefit too. The file text itself keeps its quotes, so a save only changes the lines it writes. The store writes plain values such as Key=5 and Red=40. Untouched entries like Application="SIM.EXE" and AutoPower='1' in [Common] stay byte for byte.

Edge cases:
- Only one pair of the same mark is dropped.
- A lone quote, or a mismatched pair such as "a', stays as written.
- An empty pair reads as empty.
- A written value that would lose its own enclosing quotes on reading gets one more pair on write.

Adding Utf16BE to the Encoding enum also means the write side must emit big-endian with BOM.

The store test starts from a Default profile with mixed quoting. It checks the parsed slot, the brightness and the ListProfiles entry. It then edits blue and saves; with this file Save(false) should return 6. It checks that written lines lost their quotes while the untouched Common lines kept them. I also add a UTF-16BE case to the encoding parameters.